The element mapping built from a tree's lines misreads some lines now that page text escapes markup (a written "\<" before any "<", and escapes for fullwidth or small look-alike brackets). It should take a line's tag and role exactly as written. The head ends only at the ">" that really closes it, even when a quoted value holds escaped quotes or a ">". The name should be all of the element's words as the line spells them, escapes and nested-looking markup included. Names, tags and roles must match what the model reads.

Page text is now escaped wherever it could read as the tree's notation. A "<" becomes "\<", look-alike brackets that could read as a mark get a backslash, and a tag name goes through append_tag_name, so "input\u00a0checked" is written with a literal "\u00a0" escape and a long tag ends at the scanner's cut with "…". The mapping reader in build_element_mapping probably still finds a line's end by searching for a closing "</tag>" or the first ">". A button whose words contain "\<button>Pay now\</button>" would then get a truncated name. An attribute such as href="/a>b", or a quoted type value with an escaped quote, would end the head too early and lose the role. The records test already expects the mapped tag to be shown_tag, the cut form, and not the full 63-character name.

I want the reader to follow the writer's grammar rather than guess at it. It scans the head from "<", skips each quoted value while honouring backslash escapes, and stops at the first unquoted ">". The tag is the head's first token, kept verbatim. The role is the role attribute's raw value, so `x\" y` stays escaped. The name is everything up to the final closing tag at the end of the line, trimmed of surrounding spaces, so " Save " reads as "Save". A self-closing input has an empty name. A trailing "\\" as in "C:\\new\\" must not be taken as escaping the "<" of the closing tag. Matching the close tag from the end of the line is simpler and more robust than balancing nested tags, because nested markup inside a name is always escaped.

The test table pins all of this down. It covers an escaped nested button, fullwidth brackets, a ">" inside href, escaped quotes inside a quoted value, a role containing an escaped quote, an escaped tag, a cut tag, doubled backslashes and whitespace trimming. Each case also checks that the entry keeps the original line unchanged.